The zero-range field in the GPS control window sends whatever is typed straight to the instrument, even though its label promises 6 to 100 %. Out-of-range or non-numeric input should be refused locally with the bad-input message and never reach the instrument.

Today btnZeroRangeClick reads edtZeroRange and hands the text directly to SendParameterCommand with CodeZeroRange. Nothing checks it against the 6–100 % the label advertises, so a value like 3, 150 or "abc" goes out to the device. I add a static check on TControlCode, ZeroRangeAccepted, that parses the text as an integer and accepts only 6 through 100 inclusive. Keeping it beside the control codes rather than inline in the form lets it be unit-tested without a window. When the check fails I show BadInputText in MessageRed, which matches the failure wording the command path already uses.

Decimals such as "6.5" fail toInt, which fits the whole-percentage promise. SendOperationRecord still runs afterwards either way; that stays as it is. A test should cover 5, 6, 100 and 101, along with empty input, text and a decimal.